The file list decides on its own whether the clipboard can be pasted, using rules that live only in this list class: files that fit the current category are accepted, and .ejp files are accepted when the folder is a protector folder. Other places that offer paste, such as the folder tree or menu enabling, cannot ask the same question, so they risk disagreeing. The wanted outcome is one shared paste-eligibility rule that every paste target uses, with unchanged behaviour for the file list.

Today CFileListActions::CanPaste reads the clipboard with ReadFileMimeData and walks files.paths.accepted. It returns true as soon as one path passes FileFitsCategory for m_list.Category(), or when IsProtectorFolder() holds and the path is an .ejp file according to a local IsEjp helper in the anonymous namespace. IsEjp requires FileAttrKind(path) == 0 and an extension that matches ".ejp" case-insensitively. Because this logic and the helper are private to this file, nothing else can reuse them. I'm moving both into a shared organizer/PasteFit unit: an IsEjpFile check and a CanPasteInto(data, category) function. CanPaste then just forwards m_list.Category(), and DropFiles calls IsEjpFile where it used to call IsEjp.

The new function only receives the category, not IsProtectorFolder(). So inside it the .ejp case probably has to be keyed off category == kCategoryProtectorPhotos, the same test DropFiles already uses. I still need to confirm that IsProtectorFolder() and that category check are equivalent, or the list's behaviour could drift. Other callers that currently build their own paste checks should move onto the shared function, and I should check which of them exist. Tests should cover these cases: a clipboard with only fitting files, one with only non-fitting files, an .ejp file in the protector category versus another category, uppercase ".EJP", and a folder whose name ends in .ejp, which should not be treated as an .ejp file.